The input device can be written to by the host, but nothing outside it can read back joystick, touch or accelerometer state. The GLFW host and our tests need to inspect that state directly: per-port joystick state, per-finger touch positions and the three acceleration axes. This should be read-only, so outside code cannot corrupt input state. It should also stay consistent with the mouse and key queries the class already offers.

Today the class's public surface ends at MouseX, MouseY and MouseWheel, and the class closes right after them. There are no read accessors for joysticks, touches or acceleration, so a test cannot check what a poll or touch event left behind. I am giving the class its own private state: key-down flags, hit list and hit counts, a character queue, mouse, touch and accel values, and an array of c_JoyState for 4 ports. I am also adding const getters over that state. Owning it in the instance, rather than where the implementation probably keeps it now, means each object starts clean through the zero initialisers. That matters for tests. The implementation file has to move onto these members, and JoystickPoller's interface still needs a look.

The getters cast the index to size_t and do no range check. Callers must stay within 0–3 for ports and 0–31 for fingers. The 4 ports line up with the GLFW host's four joystick ids. ValidKey accepts 1 up to, but not including, input::kKeyCount, so key 0 is rejected. Tests should pin that freshly built state reads as zero, that ValidKey rejects 0 and kKeyCount, and that polled joystick state shows through Joystick(port).